The OCR command always reads in English. Nothing on the main window lets a user pick another language, even when the OCR plug-in can recognise several. We want a Language choice on the Home tab. It should list the languages the plug-in reports, shown under readable names such as German, English and French, with the raw code used when a code has no name. English should be chosen at the start, and the last chosen language should never be droppable. If the plug-in does not report any languages, only English should be offered. OCR should then read with a recognizer for the chosen languages.

The fake engine library in the test plug-in answers only the plain EngineLibrary calls. Its CreateRecognizer ignores the language argument it is given and builds a Recognizer that has no memory of it. The Recognize call then records its image and rectangle, so a test cannot tell which language a read used. It also cannot make the library offer a language list. To test the new Home-tab Language choice and the lazily made recognizer behind the OCR command, the fake has to do two things. It must advertise languages on demand, and it must show which language each recognizer was created for.

I give the Library a second base, EngineLanguages, and override QueryInterface. It hands out that interface only when g_state.languages is non-empty and the iid is kIidEngineLanguages. Otherwise it returns kNoInterface with a null out pointer. An empty list therefore behaves like a plug-in without the interface, and that gives the English-only fallback test a real path to go through. Because there are now two bases, AddRef and Release are forwarded explicitly to Counted<EngineLibrary>. A reference taken through the language interface then counts against the same object and keeps liveObjects honest. GetLanguageCode rejects negative and out-of-range indices with kInvalidArg and returns pointers into the stored strings.

The Recognizer now takes the language string at construction and stores it. A null language becomes an empty string so it is safe to store. Each Recognize call records that language as the call's text. Tests can then check, through recognizedWith, that choosing German produces a CreateRecognizer and then a Recognize carrying the German code, and that the recognizer is kept for later reads. I still need to check what text the CreateRecognizer call itself records, since the helper reads it for both calls. The main-form tests should pin down the listed names, English checked by default, that the last choice cannot be unchecked, and English alone when the list is absent.